The automatic termination can only end the session (log off, restart, shut down). Users also want it to put the machine to sleep, hibernate it or lock the screen at the set moment, and to pick these from the Haltbox Now menus. After such an action the program and the termination in force must carry on. A repeating record should wait for its next occurrence. Any other record should be deactivated, so that nothing fires again after a wake. Activation should be refused when the machine does not offer the chosen action. A refusal should be reported clearly. When another program blocks sleep, the request should be tried once more within the record's configured wait.

Right now, when the sequence reaches its end, `exitRequested` does one thing: unless the engine has ended, it calls `requestExit(flags)`. Every termination type is treated as an end to the session. Activation checks only the trigger, so it would accept a type the machine cannot perform. The engine has no link to the power actions service at all. An action that leaves the session running therefore has no path through it.

I branch in the `exitRequested` handler. If `sessionKeepingAction(m_active.TerminationType)` finds a row, I take that action. Otherwise `requestExit` runs as before. Taking the action has two steps, in a fixed order. First the engine leaves the moment behind: the notification closes, and a repeating record is put in force at its next occurrence. Any other record stops the schedule, goes to `TerminationPhase::Off` and emits `activatedChanged(false)`. Only then does it call `powerActions->request`. I considered waiting for the answer before changing state, but the machine may already be asleep by the time the answer comes. A tick after the wake would then act again on a moment already passed. Routing these actions through `requestExit` with some flag is also wrong, because nothing here should treat the program as leaving.

Reusing `putInForceAtNextOccurrence` shows a gap in it. It carried over snooze seconds, the snooze count, the warning stage and the phase from the previous moment. It also built the trigger with `triggerFor` instead of the `m_triggers` factory that `activate` uses. That was probably harmless while the program ended right after. Now the program goes on, so I reset those fields, set `TerminationPhase::Counting`, and use the factory.

Availability is checked before activating. The window path returns `NotAvailable` only when the trigger check would otherwise accept; MainWindow then shows the refusal text. The command-line path records a Notice and returns `NotAvailable` before the trigger check. A `Yes` or `Unknown` answer from `availability` counts as available, since the request itself will tell. A missing `powerActions` counts as unavailable, and a direct request then reports a refusal with a translated reason.

The answer arrives through `PowerActions::finished`. I accept it only if its action matches `m_pendingAction`, so a stray answer is ignored. An accepted answer clears any block wait, records the line and emits `sessionKeepingActionFinished`. A refusal caused by an inhibitor gets one more chance, provided `InhibitMinutes` is above zero and the action is not Lock. The deadline is counted from the first refusal and is not moved by later refusals of the same action. A single-shot `m_blockWait` timer reports the stored result if nothing happens before then. `sleepBlockLifted` asks again, but only while the deadline holds and no request is pending. Past the deadline it reports the refusal instead. Every reported refusal is recorded as a Warning, emitted, and shown as an exclamation with the row's failure text.

Tests should pin down several things. A sleep type at the moment calls `request` and never `requestExit`. A non-repeating record ends deactivated, and a repeating one sits at its next occurrence with snoozes and warning stage cleared. Activation returns `NotAvailable` when availability is No, and also with no power service. An inhibitor refusal waits, then re-requests on `sleepBlockLifted`. After the deadline, whether the timer fires or the lift comes late, exactly one refusal is reported. Lock, and a zero-minute record, are reported at once. An answer for a different action than the pending one changes nothing.